The identify command opens the catalogue with no busy timeout, so it fails at once when another program holds the database. Its catalogue errors are also reported as bare message text. It should wait like the other commands and report errors the same way.

Right now runIdentify builds the TDBModule from just the path and the dialogs. The export-type, import-type and report commands are moving to pass context.busyTimeoutMs, with nullptr filling the slot before it. Identify should do the same, so a catalogue that is briefly locked by the window or another process is waited on rather than refused. The catch passes e.message() to context.fail. The other commands now hand the error object itself to fail, which probably lets fail choose the exit code and wording by error kind. I'll pass the CatalogueError directly.

TChromModule no longer takes the dialogs, so the chrom here is built with no arguments, as in the tests and benches. A test should hold the catalogue locked for less than the timeout and check that identify still succeeds. A second test should check that a catalogue failure leaves with the same exit code and text as the other commands give.